The grid's thread-safety notes say Push_Alone may only be used while no other thread touches the grid, as in a sequential model. Cell owners in the new settle phase need to push newborns into their own cells while other threads work on other cells. The contract should allow that case explicitly.

Push_Alone does a plain relaxed load of the cell's head, links the item to it, and then writes the head back. It is not an atomic exchange, so it is only correct if no other thread pushes to or reads that same cell at the same moment. The header, though, restricts it to "no other thread uses the grid", and the method comment calls it "single-threaded". That is stricter than the code needs. The model is moving to a single settle phase, where each row's owner settles its cells and newborns join the cell's list. The owner is the only thread touching that cell, so Push_Alone fits there, but the current wording forbids it.

I will only reword the two comments, so they scope the rule to the cell and name the owner case. I could make the owner use the atomic Push instead, but that adds cost for no benefit. A test could run a parallel settle phase with owner pushes and check that its results match the sequential run.